The busy state is set and cleared by paired calls: MainForm's Busy()/NotBusy() and free mainform::Busy()/NotBusy(). An early return or an error between them leaves the program stuck busy, refusing commands. The busy state should end by itself whenever a busy stretch is left, on every path.

Today the main form header exposes Busy() and NotBusy() as members, and the same pair as free functions that act on the form when it exists. Callers bracket work with them, often inside vb::Trap steps such as t(1, Busy) … t(7, NotBusy). If anything between returns early or throws, the closing call never runs and the window stays busy. RunCommand then refuses every later command. WhileWaiting and mnuJoinAlbums_Click already carry small hand-written guard structs. That shows the fix: one scoped object, vb::BusyScope, which sets busy on construction and restores the prior state in its destructor. It also takes an optional callback so a window such as frmWizard can show the state itself.

With that in place, I delete both pairs from this header and keep IsBusy() and RunCommand. I update the header comments to name BusyScope. Every caller changes to use the scope: ChangePage, DrawGrid, QuarterTurn, CreatePicThumbs, mnuClose_Click, the figure-ordering menu items, and the style strip. The style strip's Busy/NotBusy hooks go away. Nesting needs care, because an inner scope must not clear an outer busy state. That is what WhileWaiting's wasBusy check did. The shell test should hold a scope around close() and check that close waits with no prompt, then behaves normally once the scope ends.